When the main thread waits for a slow answer, window events run in between. One of those events can itself wait for a slow answer on a second link, and that wait runs events too. While that happens, a statement sent on the first link is no longer refused: the guard only remembers the innermost socket being waited on. The statement goes out mid-conversation, and the protocol falls out of sync. The guard should refuse a statement on every link still waiting for its answer, however deeply the waits nest.

Today waitForLink, when a 30 ms slice passes with nothing ready on the main thread inside an operation, saves the old value of the thread_local waitingSocket, puts the current socket in its place, pumps events through Events::PumpWhileWaiting::pumpNow, and then puts the old value back. Connection::run throws CR_COMMANDS_OUT_OF_SYNC with waitingText when its own socket equals waitingSocket. Saving and restoring is correct for the innermost wait, but during a nested pump only the inner socket is recorded. The outer link, still waiting for its answer, looks free to any event that runs at that depth.

I replace the single int with a thread_local std::vector<int> used as a stack. Each pump pushes its socket before pumping and pops it afterwards, and run searches the whole stack with std::find. A fixed array or a chain of links between stack frames would also work, but a vector is the plainest form and the nesting is shallow, so a linear search costs nothing worth noting. Pop must follow pumpNow on every path. If pumpNow can throw, the push and pop should probably be made exception-safe, so that needs a look. The std::find call probably needs <algorithm> included explicitly rather than picked up by chance.

A test should nest two slow waits on separate links. Inside the inner pump, a statement on the outer link must be refused with waitingText, and a statement on a third, idle link must still go through. After both waits finish, the stack must be empty so the links work normally again.